The test that checks a mailbox until it runs out of memory under an address-space limit is very slow when run in a child process. The call runs on a secondary thread, and every allocation past that thread's heap costs an mmap and munmap. Callers need a way to run the call on the child's main thread instead.

Today runInChild forks, and the child always runs the call through onSmallStack, which probably puts it on a thread of its own. Under RLIMIT_AS that thread's glibc arena cannot grow past the 64 MiB reserved for it. So each allocation beyond that becomes a separate mmap and munmap, and a check that is meant to hit the limit spends a very long time in system calls before it gets there. On the main thread the allocations come from the process's main heap, and the limit is met after a few calls. I don't want to drop the small stack for everyone, because other tests probably rely on it to catch deep recursion. So I'm adding an enum, ChildStack, with Small as the default and Main as the opt-in. The child calls call() directly when given Main and keeps onSmallStack otherwise.

The header declaration gets the new parameter, defaulting to Small, plus a comment that explains why Main exists, so existing callers don't change. RunningOutOfMemoryIsAnApplicationError passes 0 seconds and Main. In the child the report fields, the pipe handling and the rusage reading stay as they are. The test should still expect the child to end normally with result 0 for both the 16 and 48 MiB cases. Its practical value is that the child meets the limit in a few system calls. How long the child takes to finish still needs a look, since 0 seconds is passed, as before.